Drawing calls take places, sizes and effect parameters read from project files: effect cells, picture places and scales, sword frames. A wild value in those files can make the sums inside these functions overflow int. The result is undefined behaviour instead of a harmless off-screen draw. Every drawing entry point should tolerate such values.

Today each drawing entry point uses its x, y, w, h, source offsets and effect parameters as given. Examples are DDFillRectColor, DDDeviceClear, DDDrawTexturedQuad, DDBlendBlt, DDTintBlt, DDRotateBlt, DDBlurBlt, DDMosaicBlt, DDWaveBlt, DDSplitBlt, DDTurnBlt and DDQuarterBlt. They add these values together, for instance x + w in the clear, so a project value near INT_MAX overflows. I want one helper, declared beside DDClipRect, that clamps a list of int pointers through plat::PixelOffsetWithinReach. It holds each value within plat::kFarOffPicture of 0, far past any surface, so sums of a few values stay in range and clipping still rejects them. A single call at the top of each function reads better than checks scattered through the code.

Clamping has to come after the early returns that test raw values, such as rx == 0 and band <= 0. Otherwise a clamp could turn a skip into a draw. SoftwareCopy should also compute its row and column bounds up front, with no per-pixel destination skips. Tests should pass extreme coordinates and sizes to each function and confirm nothing outside the surface is written.